The media transport builder's range tests only check the raw limits in MediaSetRange and the encoded bodies. Nothing checks that a value a user types for a set field is accepted or refused against those limits, in both decimal and hexadecimal entry. Nothing checks what the user is told when a value is out of range. The CAL builder tests likewise check command bodies on their own, never joined to the CAL header for a unit or for the local PCI. Both paths need coverage so that regressions in typed input and in complete command strings are caught.

The existing MediaTransportBuilder test pins MediaSetRange(kMediaSetTrack).High at 2147483647 and checks the enumerate bodies. But the point where a user's text becomes a number goes through ReadRangedNumber with a low/high pair and a hex flag, and that is untested against these ranges. I want a table of cases per field. Each case holds the field, the text, whether it is hex, and the expected result. kInvalidRangedNumber marks a refusal. A test::FakeHost collects the messages so the refusals can be counted and read.

The cases sit on the edges. For category, "255" decimal and "FF" hex both give 255. "100" read as hex is one past that and must be refused. For selection, "65535" decimal is accepted, and "10000" in hex lies above it and must be refused. Track takes 2147483647 both as decimal and as "7FFFFFFF", which checks that hex parsing reaches the top of a signed 32-bit value without overflow. For total tracks, "-1" must be refused, which I expect lies below that field's low bound; I should confirm its Low before relying on it. That gives exactly three refusals, so the host should hold three messages. The first comes from the hex category case, and it should show the range in the entry's own format: "Invalid input, must be a number in the range 00 to FF". I only assert the first text. The other two would depend on widths I don't want to fix here. The test file needs shell/ValueEntry.h for ReadRangedNumber and the sentinel.

For CAL, the current test checks CalCommandBody alone, for example the paged recall "1B10FFFF". A real command is always sent behind a CAL header, so I join CALHeader to a Recall body with parameter 16 and count 4. The unit-addressed form, with unit 5 and version 1024, should give the expected backslash-prefixed string ending in "1A1004". The local-PCI form should give "@1A1004". The comment will say that "@" applies from version 4.00 on. Passing 1024 probably encodes that version, so I should check how CALHeader reads the version argument.

These are assertions only. If ReadRangedNumber or CALHeader disagree with them, the fix belongs in those functions, not in the expected values.